In the search frame's quick-add path, which posts without a dialog, a line whose row vanished underneath it, or a line stored while its stock total failed to update, currently surfaces only as a raw failure. The clerk should instead get a clear message. The list should show the real state. A line that is already stored must not be stored twice by a second tap.

In TSearchFrame::AddToInside, when ShowDialog is off, the code sets the quantity field to 1 and calls rec.Post(). Any exception leaves the function before search.Close() and SearchText->Clear(). That is fine for a true failure, because nothing was stored. It is wrong for EStockTotalPending: there the line is stored, but the search stays open, so another tap adds it again. ERowVanished is also wrong. The record stays in edit state, and the inside dataset still shows a line that is gone.

I am catching the two cases separately and following the edit forms' pattern. For ERowVanished I cancel rec, reopen GetFBInsideDataSet(), and show kLineGoneMessage. For EStockTotalPending I keep the stored line and show kLineStoredTotalPendingMessage. Both cases then fall through to close the search as after any stored line. Other exceptions still propagate, so the list stays as it is. A test should check three things after a pending-total post: the search is closed, the notice appears, and the line exists only once.